The setjmp wrapper that catches libpng's longjmp errors is copied three times: in the PNG palette reader, in the test helper that writes PNGs (where it is named guardedWrite), and in the benchmark. One shared copy is wanted so the three cannot drift apart.

Today the PNG reader has its own guarded() in an anonymous namespace. It calls setjmp on png_jmpbuf, returns false if libpng jumps back, and otherwise runs the call and returns true. Its comment explains why that is sound: only that frame is jumped back to, and the calls made inside it hold no objects with destructors. The test helper header has the same body under the name guardedWrite, and the benchmark has a third guarded. I am moving the template into a palette header, png_guard.h, that all three include. The benchmark then calls palette::guarded, and the test helper calls plain guarded, which it reaches through its namespace.

The reader no longer needs <png.h> or <csetjmp> itself, so the new header probably has to pull both in. I also want that header to keep the warning about longjmp and destructors, since it is what makes the pattern acceptable. The shared function must keep the exact signature and the true/false meaning so all three callers behave as before. The added tests with PNG cases should pass: 1-bit, Adam7 and tRNS pictures read, and a true-colour PNG is turned away.